The chart builders keep a reference to the shared chart workspace in a member called `context_`. Their constructor parameters are named `context` too, even though the type is `ChartWorkspace`. Call sites read `context_.primary`, `context_.Definition()` and so on, so the name does not match the thing it holds. It is also hard to search for. I want every builder, and the helper nodes they own, to call this reference by the name of its type. The code should then read consistently across the framed, pie, surface and overlaid-sheet charts. Behaviour must not change at all.

Today `FramedChartBuilder` holds a `const ChartWorkspace&` named `context_`. Through it, it reaches the definition and the `primary` data set in `ExportWorld`, `ExportFraming`, `ExportProblem`, `BuiltForTheData` and `RowsForTheData`. Subclasses such as `VRMLPieChart`, `VRMLSurfaceChart` and `OverlaidSheetChart` read the same inherited member. Their constructors take a parameter called `context` and forward it to the base. The pie chart's local `WorkspaceLegend` node has its own `context_` member as well. Nothing is broken. The name simply describes the wrong thing: the type is a workspace, and "context" suggests something looser.

The fix is a plain rename to `workspace_`, with the parameters renamed to `workspace`. I considered keeping `context_` and adding a `Workspace()` accessor. That would leave two spellings for one object, which is the confusion I want to remove. Renaming the member where the base class declares it forces every user to move together, because anything I miss will fail to compile rather than drift silently. In this file the change covers the definition lookups, the `SeriesCount` and `PointCount` calls on the primary data, the grid export that also passes `preferences`, and the `Legend` construction. Every expression keeps the same shape and only the identifier changes.

The other changes follow from the member rename. The base header's declaration of the member and its constructor parameter probably need the new name too. The pie chart's `PieUnit` construction, the `WorkspaceLegend` node and the data-sum checks in `ExportProblem` all need it. The surface and overlaid-sheet `PreScaleData`, `BuildChart` and `BuiltForTheData` need it, as do the `SurfaceUnit` construction sites. The units themselves may have their own `context_` members, and those still need a look for consistency. I should also grep for any remaining `context_` in chart code and comments so none is left behind.

There is no new behaviour to test. The existing tests should pass unchanged, and that is what should pin this down. The messages from `ExportProblem` must be unchanged: `kNoSeriesMessage`, `kTooFewPointsMessage`, the zero-sum pie message, and the overlaid sheet's empty-second-data message. The exported VRML for a framed chart, a pie chart and a surface chart should come out identical to before.